Several test files each define their own private copies of the same file-reading and file-writing helpers, and the copies have already drifted apart: one creates parent directories, one does not. Tests should share a single helper so that behaviour is consistent and future fixes happen in one place.

In this test file, an anonymous namespace holds a writeFile that streams bytes to a path in binary mode, and a readFile that slurps a file in binary mode through an istreambuf_iterator. Another test file has near-identical helpers, except that its writeFile first calls fs::create_directories on the parent path. Duplicating the helpers lets them diverge quietly, so I am moving them into a shared test header in a filetest namespace. Each file keeps calling the names it uses now through using-declarations, so the call sites stay as they are.

The shared writeFile probably ought to keep the directory-creating behaviour, since the other file depends on it. I still need to check how it handles a path with no parent component, like a bare filename, and whether it is harmless for the paths used here. The <fstream> and <filesystem> includes may stop being needed in both files, which needs a look. The existing tests that write and read packages should pass unchanged, and that is what shows the helpers behave the same.